When the lock file beside an endpoint belongs to a different user, claiming the endpoint should not go ahead and start the program. It should report the endpoint as unavailable and create nothing. Trusting or taking over another user's lock would let one account's file steer another's launch.

Before claiming, claim_endpoint probably opens or creates a lock file at path plus ".lock" and then launches the program, which produces the endpoint at path. The neighbouring tests already cover an endpoint file owned by another user, which is neither used nor deleted, and a running instance of another user behind our own file, which is not trusted. The lock file itself still needs the same owner check. If we simply open whatever file sits at that name and lock it, another user's lock ends up deciding our launch. I want the same answer as for a foreign endpoint: Unavailable, with no fallback such as deleting the lock and recreating it, because we must not touch files we do not own.

Whether the code checks ownership after opening through the descriptor or uses some other approach still needs a look at the implementation. The test needs root, because only root can chown a file to other_uid and other_gid, so it skips without it. It creates an empty lock file and hands it to the other user. It then asserts that claim_endpoint returns Unavailable when given launch({"prog"}), and that nothing exists at path afterwards, which proves the program never ran.